The scan benchmark is meant to measure kbx scan against simulated UPSes only, so it hides the machine's serial ports by pointing the system root at an empty folder. Scan now also reads the user's COM file from their config folder, so a developer's own port mappings can leak into the scanned set and distort the timings. The benchmark should leave that file out too, and leave the environment as it found it afterwards.

BenchScan currently makes a temporary folder with mkdtemp, sets KBX_SYSTEM_ROOT to it so no real serial ports are enumerated, runs the connect, scan and silent-port scans, then unsets the variable and removes the folder. Scan now builds its port map through SessionPortMap, which appears to also pick up a COM file under XDG_CONFIG_HOME (the scan test writes one at kbx/ports.conf there). The benchmark never touches XDG_CONFIG_HOME, so whatever ports the person running it has configured get added to every scan run, making the results depend on their machine.

The empty temporary folder already exists, so I can point XDG_CONFIG_HOME at it as well. That is simpler than creating a second folder, and rmdir still works because nothing is written into it. Unlike KBX_SYSTEM_ROOT, XDG_CONFIG_HOME may already be set by the user. So I save its value before overriding it, copying it into a std::string since the getenv pointer may not survive setenv. Afterwards I restore it if it was set and unset it otherwise. The header comment should say that the user's COM file is excluded as well. There is nothing new to test here beyond checking that the scan lines cover only the simulators.